When an Animation (film) effect is built from its saved element, it does not play its film until someone presses Load in its form. This happens when a show is opened and when a copied animation is pasted into the editor. A show saved while its film was playing, or a copy of a playing film, should play again at once, as long as its frames are still in the folder. This must hold whatever order the group and folder elements come in, and whether preload is on or off.

Building an animation from its element probably reads the animation folder while the group is still unknown. It may also leave the frame reading to an explicit Load or to a later init(). So an opened or pasted film has no frames ready to draw. The existing elementsRoundTrip test says only that a preload element reads the new folder. The rule I want is broader: the folder is read along with the element, whether preload is 0, 1 or missing, and whether the folder comes before the group or after it. The fix belongs in how FlashEffect reads its DOM and in the init() it runs. I would rather do that than make the editor's paste path, or the show opener, press Load on the new effect's behalf. A fix in one caller would leave the others broken.

Reading the frames more than once is a real risk. With preload on, each read decodes every frame. I want the element to cause exactly one read when its group is in the map. When the group is not in the map it should cause no read, and the frames then come from the init() that a map with the group brings, or from Load.

For this clipboard test, I paste an animation element that points at written frames and check that the effect at index 4 is a FlashEffect whose getFrameCount() is "4". Then I activate it, set its start time, and update the lights 600 ms in. Every light of the group must show the second frame's colour. This works only if the frames are already loaded when nobody has pressed Load.